The archway overlay tile (162) looks like a tombstone: its thick side jambs under a rounded top read as a grave marker, and they hide too much of the player walking through it. Varnel's body, for example, disappears. The arch should read as a doorway, with slim sides and a wider, flatter opening, so the player stays visible under everything except the frame.

Right now tile 162 fills a 5-pixel face band across the top, then 3-pixel jambs on each side. It cuts a 5×3 ellipse centred at (8,6) plus a 10-wide '~' rectangle from row 6 down. Because the overlay is drawn over the player, those 3-pixel jambs and the narrow, tall rounded opening cover a lot of the sprite. Together they give the tombstone silhouette. I'll thin the jambs to 2 pixels (x 0–1 and 14–15). I'll widen and lower the cut to a 6×3 ellipse at (8,5) and a 12-wide fill from x 2, row 5 down through 11 rows. That keeps the opening flush with the new jambs and reaching the tile bottom.

Flattening alone leaves the top band as a blank slab. So I'll mark voussoir joints on row 1 with th.faceSeam at x 4, 8 and 11, plus a faceHi keystone glint at x 7, so it reads as masonry. I'm assuming Theme provides faceSeam; that needs a check in every theme. The outline and top highlight stay as they are. A test or visual check should confirm the '~' transparent area spans x 2–13 and that the jambs are exactly 2 pixels wide.